The benchmark's append timings are unreliable. After the result box is filled, it waits a fixed 0.2 s and then times appends, but the widget may still be wrapping the new text. That wrapping work then leaks into the per-append figures.

The report is also missing two things. It does not say how long duplicate removal and refinement take until the box actually shows the whole list, as opposed to until the file is saved. It also gives no keystroke-to-repaint figure for a bare QsciScintilla to compare against ours.

Both are needed to judge where the time really goes.

In main, each size is handled the same way. The text goes in with SetResultText, then it serves until settled (up to 30 s), and then it serves blindly for 0.2 s before timing kAppends appends, both directly and from a worker. Nothing guarantees the widget has finished wrapping the large text in that 0.2 s. As I understand it, the wrap is only completed once something at the end is shown. So I replace the blind wait with one append and a second settled wait. That forces the wrap to finish before the clock starts. The crawl rows in part 3 already show what that wrap costs, so I don't want it counted again here. Waiting longer would just guess; forcing the wrap and waiting for settled ties the start to the widget's real state.

The tool-click helper in the other file now splits two moments. Its main wait ends when the status reports completion, no run is active, the saver is idle, and the result file size equals BoxSize. After that it serves on until Settled. It prints prefix_shown_s measured from the click. So BoxesAt can now report dedupe_shown_s and refine_shown_s next to the existing dedupe_s and refine_s goals. I add these as plain Rows under those goals, not as goals, since there's no agreed target for them yet.

For the keystroke section, I add a row beside key_shown_max_s showing scintilla["key_shown_s"] in milliseconds, labelled as the bare, unwrapped QsciScintilla median of 5. I still need to check that the scintilla measurement actually prints key_shown_s. If the key is missing, the row would quietly read from an absent entry.

A test run should confirm three things. The append medians no longer carry a wrap-sized outlier on the larger size. The _shown_s values are never below the matching _s values, since the second wait starts after the first. And all new rows print with the right units, ms for the keystroke row and s for the list rows.